The command line cannot make an author's book today. The window has an «Autor» section for author, publisher, ISBN, licence, year, synopsis and cover colour, but running without a window gives no way to set any of these. A book made or reprinted from the command line always carries the program's name and rights. I want options for each of these fields, with names like --autor and --isbn. Reprinting a saved book must accept them as a new edition. A bad ISBN, licence or colour must be rejected with a sentence that says why, or lists the valid names.

Right now the command-line reader gathers raw strings into TBrutos, declares each option in DeclararOpcoes, and reads them in LerOpcoesDoLivro, each only when it was given. OpcoesDoLivro lists the book's options so that TemOpcoesDoLivro can tell whether any was given. OpcoesDeUmLivroNovo lists the ones --reimprimir refuses. Nothing here knows about the TAutoria that the window fills in, so a book made from the command line can only be the program's.

I add the seven raw strings and seven options. The help text for --autor and --sinopse should quote their limits through MaximoDoAutor and MaximoDaSinopse, not typed-in numbers. The new names go into OpcoesDoLivro so they count as book options. They stay out of OpcoesDeUmLivroNovo, because a reprint with another author is another edition. The refusal message for --reimprimir then has to list them among the options it does accept.

The parsed result can't simply be a TAutoria. A reprint starts from the authorship saved in the book, and a field left off the command line must not wipe out the saved one. So I keep a TAutoriaPedida whose fields are all optional. Its Sobre method lays the given fields over a base authorship with value_or, and that base is either the saved one or the empty one of a new book. Dada() tells the callers whether anything was asked for. Wiring Sobre into the make and reprint paths is done elsewhere and still needs checking there.

For the text fields I reuse TituloDoLivro on the UTF-8-decoded value. That way the author, publisher and synopsis are stored the way the window's fields store them. For the year, LerNumero is already the shared way to read an integer. The ISBN goes through LerIsbn. If its Motivo is not empty, that sentence becomes the error with EstadoOpcoes, and otherwise I keep the normalised 13 digits. This matches the window, which now also stores the digits-only form. It also fits the new check in FaltaNaAutoria, which rejects an ISBN that is not stored digits-only. Licence and colour both map a name to an enum index. I write one template, LerNome, over the TNomeDeOpcao spans from NomesDasLicencas and NomesDasCores. It trims spaces, compares without ASCII case, and casts the index. On failure it builds the list "a, b ou c" from the same span, so the message can never drift from the real names. This relies on the span order matching the enum order, which the colour test indexes the same way.

Edge cases to keep in mind. An empty --autor still counts as given and sets the field to empty text, which on a reprint clears the saved author. Then FaltaNaAutoria probably complains if a publisher or ISBN remains. Publisher, ISBN and the other fields given without --autor are not refused at parse time. I leave that to FaltaNaAutoria, which already has the sentence asking for the author too. The range check for the year also lives there.

Tests should pin down a few things. --licenca in mixed case with surrounding spaces is accepted. An unknown --cor gets the error that lists every colour name, ending in "ou". A hyphenated --isbn is stored as 13 digits, and one with a wrong check digit fails with LerIsbn's reason. --reimprimir together with --autor is accepted. Sobre keeps the saved fields that were not given and overrides those that were.